When a lesson can't be sent to students, the teacher sees a message box with the raw English text "Error send Lesson". That is a developer string, and it is not translated. The teacher should get the localized message for this failure. The original English text should still reach the error stream so diagnostics keep working.

Today OnStartLesson passes kErrorSendLesson straight to DoMessageBox in two places. One is when PlanLessonStart reports IndexOutside. The other is when building the lesson's summary page throws a std::exception, and that path already prints error.what() to stderr. CContentView::OnEditLesson has the same hard-coded literal when openLesson fails. The teacher therefore reads untranslated developer wording, and once it becomes translated it would no longer leave a stable token in the logs. I'll keep kErrorSendLesson as the stderr line and show shared::GetLangString("erSendLesson") in the box. In the main frame I'll put both steps in one small anonymous-namespace helper so the two call sites can't drift apart. CContentView lives elsewhere, so I'll inline the same pair there with fputs and include cstdio.

The NotLoaded branch and other boxes stay as they are. I still need to confirm that the "erSendLesson" key exists in every language file, because a missing key would probably show up blank or as the key itself. A test should cover both failure paths in OnStartLesson and the openLesson failure, checking that the box shows the localized text and stderr still gets "Error send Lesson".